The import-cars dialog's three item models (cars, files, notes) have no checks for whether they follow Qt's model contract. Broken row counts, bad indexes or missing change signals go unnoticed until views misbehave. The GUI tests should catch such violations as soon as they happen.

The ImportCars fixture opens the dialog through the MM10 menu and its ImportCarsAction, waits until idle, and then checks the dialog if it exists. Nothing checks whether the Cars, Files and Notes models emit the right begin/end signals, report consistent rowCount/parent/index results, or return sane data. A model bug would only show up as a vague failure in a view, or not at all. Qt's QAbstractItemModelTester exists for exactly this: it hooks every model signal and re-checks the model's invariants each time one fires.

I attach a tester right after the key click that opens the dialog and before WaitUntilIdle, so it is in place before the models get filled and sees every change from then on. A null check on Dialog() is needed because the dialog might not appear. I use Fatal reporting so a violation aborts right away at the faulty step instead of being logged and missed. Each tester is parented to its own model, so it is destroyed along with the model and needs no separate cleanup. The existing tests then cover model correctness for free, with no new assertions.